When every pipe instance is busy, the client's retrying open waits about a millisecond between attempts, which probably turns into a much longer sleep in practice, so it connects late or misses a short budget. Busy retries should go again immediately, still within `busyBudgetMs`.

Today OpenClientWithin retries OpenClient after ERROR_PIPE_BUSY, pausing roughly a millisecond before each new attempt until `busyBudgetMs` runs out. Any other failure, such as no server, returns at once. The trouble is that the pause is probably much coarser than a millisecond under the system timer, so a server that frees an instance almost right away still costs the client a noticeable wait. With a small budget, it may manage only a few attempts. I want the busy loop to try again without sleeping, bounded only by the budget. I keep the loop's own time check instead of handing the wait to something else, so the limit stays exact.

The loop body lives in the implementation, which still needs the change. The header comment has to say "without a pause" rather than "every millisecond". The trade-off is CPU spent spinning, but it lasts no longer than the budget and only while the pipe stays busy. Immediate return on non-busy errors must not change. A test should check three things: a client facing busy instances connects soon after one frees up, the call returns false once the budget passes, and a missing server fails at once.